The same whitespace-trimming helper is copied privately into more than one source file: the command-path resolution code and the process-start code each carry their own. This duplication should go. Trimming of commands and working directories should share the project's single trimming routine, so the behaviour stays consistent and is maintained in one place.

Today ResolveCommandPath strips spaces and tabs from the command and the working directory with a file-local trim in an anonymous namespace. The process-start file has an identical copy, which startProcess and runAndWait use. The INI handling already exposes a trimmed function. I plan to include IniFile.h here, delete the local copy and call trimmed instead. This is better than moving trim into CommandPath.h, which would create yet another shared helper for the same job.

The risk is that trimmed might strip a different character set than " \t". For example, it might also strip carriage returns or newlines, which an INI parser probably does. I still need to check that, because it would slightly widen what counts as an empty command or folder. The process-start file needs the same replacement. A test should pin down the current cases: a blank command or folder returns the trimmed file, absolute paths pass through, and a folder is joined with or without a trailing slash.